FOOTNOTE statements are not run today; the host only notes that it does not support them. Programs need FOOTNOTE and FOOTNOTEn lines to appear on listing pages the way TITLE lines do. Module authors also need the page and title callbacks documented accurately, so their output sits correctly between the program's titles and footnotes.

In the qh_routines table, list_begin_report has no note and title has only a terse one: title takes (number, text, length), and (0, NULL, 0) clears. Nothing says how a module's own titles relate to the program's TITLE lines. Once the runner treats FOOTNOTE/FOOTNOTEn as globals alongside TITLE and keeps a separate footnote list, the layout of a page has to be stated in this interface. A page starts with the program's titles. The procedure's titles follow them. The program's footnotes close the page. The runner probably closes the page when a step finishes, through the listing's close_page.

I'm changing comments only. The signatures stay as they are, so existing modules keep compiling and behave the same. I document list_begin_report as starting a new page that holds both title groups. I note that title sets only the procedure's own lines, and that a clear with (0, NULL, 0) leaves the program's titles and footnotes alone. A test should pin down the order on a module's page: program titles, then module titles, body, footnotes. It should also confirm that clearing module titles leaves the program's lines in place.